The Hyprland foreground and display backends each carry their own copy of the loop that splits the event socket's stream into lines and checks them. Both copies must stay identical so the two backends can't drift apart on what counts as a broken stream. Have this parsing live in one place.

Today HyprlandForegroundBackend::Watch and HyprlandDisplayBackend::ReadEvents both append the received bytes to m_pending and pull off every newline-terminated line. They treat any non-empty line without ">>" as a protocol failure, and they fail if the leftover partial line exceeds HyprlandIpc::kMaxLine. The only real difference between the two is what each line is checked for: focus events in one, monitor or configreloaded events in the other. I'll put the shared part in the HyprlandIpc namespace as a template that takes the pending buffer, the data and a per-line callback, and returns false on a bad line or an oversized remainder. A template keeps the lambda inline, where std::function would add indirection for no gain.

One subtlety is ordering. The old loop ran the startsWith check even on the offending line before stopping. Now I return before calling onLine, so a bad line no longer sets the flag. That line has no ">>", so it could never have matched the focus prefixes, and ReadEvents returns on a false result before it reads the monitors flag, so the result is the same. The n > 0 check stays with the callers. A test should cover lines split across reads, empty lines, a line without ">>", and a remainder just at and just over kMaxLine.